When the parse commands run on several threads, every worker thread loads its own copy of the dictionary. The work and memory grow with the thread count even though each copy is the same. A run with many threads pays for many loads before the pool is fully busy. I want the dictionary loaded once per run and read by every thread's parsers. A dictionary that cannot be loaded must still be reported before any output is written. The output of every kind must also stay identical whatever thread count is used.

Today `LoadJobs` starts one loader thread per pool worker. Each calls `Worker::Load`, which calls `kind.create()`, and each job's parser loads the dictionary from the path. The main thread's worker loads its own copy synchronously, so a bad dictionary is reported before output. Each pool thread joins its loader before its first chunk. If its `job` is null, it copies the loader's failure message into the shared `failure`. So the dictionary is read and built `threads` times, with the loaders running side by side. The memory is held once per worker. The cause is that a job has no way to take lookups from a parser that is already loaded.

I will give `JobKind::create` a `const ParseJob* loaded` argument and thread it down through `Worker::Load`. Each kind's job then passes its loaded parser to the parser constructor. The parser classes in the other files share the lookup lists from it instead of loading them. The main worker loads with `nullptr`. The pool threads load with `mainWorker.job.get()`. Loader threads were only there to overlap independent loads, and sharing replaces that. So I will drop `LoadJobs`, the `loaders` vector and `loadFailures`. Each pool thread now builds its own job at the top of its lambda, inside the try. The catch keeps the existing rule that the first failure wins under `mutex`.

Another approach would be to hand one job object to all threads. But the parsers keep per-input state such as `SetInput` and the result buffers, so they cannot be shared. Only the read-only lookups can. Keeping one job per worker and sharing underneath keeps the worker loop as it is.

There are edge cases. With one thread, no pool lambdas run, and only the main load happens. A pool thread can still fail to build its job even when sharing, for example on allocation. That path still sets `failure` and returns, and the run fails as before. Shared lookups must be immutable once built and must outlive every borrower. The main worker's job lives in `workers`, and the pool threads are probably joined before `workers` goes. That ordering still needs a look. Also, `dynamic_cast` in the kind factories gives `nullptr` if the wrong job type is passed, which falls back to a full load. The reload path in the parsers (`CreateLookups`) must keep loading from disk.

A test should run every kind (name, address, city, cancity, case) over input much larger than one chunk. It should compare jsonl output at one thread and at three threads. The output must be byte-identical and both runs must exit zero. That pins down that shared lookups are read correctly and concurrently by each thread's parser. The test helper needs a thread-count parameter, defaulting to "1".